Several connection tests contain an identical block that sends numbered messages through a TPolaczenia pool and counts how many were fully delivered. This appears twice in this test file and at least once in the TLS connection tests. Each copy builds the same message, loops over addresses of the form odbiorcaN@example.com, queues each one with an increasing id, closes the pool and sums AllSent(). These copies drift apart easily and make the tests hard to read. The sending and counting should live in one place that all of them share.

Today each of FourConnectionsToARealServer and FurtherConnectionsSignInWithPlainToo builds its own TIdMessage with From "biuro@example.com" and body "Dzien dobry". Each then loops N times (40 or 6), setting a single recipient "odbiorca" + i + "@example.com" and calling Zlec with id i + 1. Whatever outcomes come back go to a lambda that adds AllSent() to a counter. The outcomes returned by Zamknij are counted the same way. LaczenieTLSTest::FurtherConnectionsAreSecuredToo has the same block with 6. Only the count differs.

I'll move this into a shared test header, PolaczeniaTestowe.h, with one helper: WyslijPrzezPolaczenia(polaczenia, n). It returns the number of messages that were fully sent, and both test files include it. A fixture or a local static function would only help one file, and the TLS test is in another file with its own fixture. So a header-level helper, probably inline, fits best. It has to keep every detail of the old behaviour. The recipient addresses and the 1-based ids must stay the same, because later assertions read the stored messages back and check their addresses and counts. The outcomes from Zamknij must still be counted, or messages still queued at shutdown would be lost from the total. The helper takes the pool by reference and calls Zamknij itself. So the caller must not close the pool again. It should only call klient.CloseLink afterwards, as it does now.

No new test is needed. The existing assertions already cover it: wyslane equals 40 or 6, plus the checks on the server's stored messages. If they pass unchanged, the helper behaves the same as the copies it replaces. I should still check that the new header is picked up by the test build's include path.